Exporting the tables is slower than it should be, and date normalisation is one of the costs: every individual has several dates, and they are normalised again on each export. I want `NormaliseDate` made cheaper per call. Its results must not change: the same text, the same quality code and the same idea of what counts as white space.

`NormaliseDate` runs for every date of every row, so small per-character costs add up. Three spots are easy to tighten without touching the parsing logic. First, the length is measured with a byte-by-byte loop capped at `kLongueurMaxDate`. `std::memchr` over the same bound gives the same length: the offset of the first NUL, or `kLongueurMaxDate` if there is none in that range. Second, `EstBlanc` chains six equality tests. The set it accepts is space plus tab, newline, vertical tab, form feed and carriage return. Those five control characters are the contiguous bytes 9 to 13, so one test for space and one range test on the unsigned byte accept exactly the same set. Bytes above 127 still fall outside it. I'll note this in a comment, since it matches classic-locale `isspace`. Third, the month name from `NomsMois` is copied into `sortie` one character at a time. A `strlen` followed by `memcpy` writes the same bytes and moves `p` the same distance, so the bound on `sortie` (`kLongueurMaxDate + 1`) is no more at risk than before.

I'm deliberately not calling `isspace` itself, which would bring the locale in. I'm also not restructuring the parser, because the goal is identical output. One thing to check is that callers' date buffers are valid for the reads `memchr` makes within `kLongueurMaxDate`. A test should compare outputs and return codes before and after. It should cover inputs containing `\v` and `\f`, bytes of 128 and above, a date with no NUL within the limit, and every month. The row-writing benchmark should show the gain.